Every subcommand of molvex-cli keeps its option help as a hand-written block inside its usage text. It also has its own parser with its own copies of the option names and its own usage-error helper. The tool's top-level usage lists the commands in a separate hand-formatted string. All of these can drift apart: an option can be added to a parser and never reach the help, or a command can appear in the dispatcher but not in the usage. I want each command's help and the tool's command list to come from the same declarations that the parsing uses, so that they cannot disagree and a test can check this.

Today the command header declares `UsageError`, which prints a problem followed by the tool's whole usage, and `AsksForHelp`, which looks for --help or -h anywhere in the arguments. Each command builds the rest on top of these. Render, for example, has `kRenderUsage` with its option lines typed out by hand, a `RenderUsageError` that prints the problem and then that text through `PrintCommandUsage`, and a `ParseRenderArguments` that matches strings like "-o" and "--azimuth" itself. Points follows the same pattern. The dispatcher is a `std::map` of names to `std::function`, and `kUsage` lists the commands again in text. Option names therefore live in two places in every command, and command names live in two places in the tool.

Every command already describes its options to some extent, and that is where I want to start. Each command will expose a function that builds its `CommandOptions` (from command_options.h) bound to a values struct. One shared `ReadCommandLine` takes the args, the command name, the usage head, those options, and a place for the single non-option FILE. It keeps the current rule that help wins even on an otherwise bad command line, prints the usage head plus the options' generated help, and returns an exit code when the command should stop. `CommandUsageError` takes over the per-command error helpers. The value parsers (`ParseSize`, `ParseZoom`, `DigitsOf`) gain a problem-string out-parameter so that they fit a common reader signature. Render's width and height become a single `std::array<int, 2>` so that the size reader has one place to write to.

A test needs to inspect a command's declarations without running it. A declare function takes the values by reference, though, so I add `DeclaredOptions`, which pairs the `CommandOptions` with a `shared_ptr<void>` that keeps the values alive, along with `DeclaredWithOwnValues` to build one. The `Command` struct holds the name, arguments, summary, run function and options factory. A single ordered `Commands()` vector replaces the map, which sorted by key. The top-level usage is then composed from kUsageHead, the command rows passed through `HelpColumns`, and kUsageTail. Report's summary contains a newline so that the usage can wrap it the same way it does today. `UsageError` becomes private to the app file.

Edge cases: help has to win over a missing FILE or an unknown option. Two files, or -o given twice, must still be rejected. Flags and valued options both need handling. The tests should check that every command in `Commands()` has help text naming each declared option, that `--help` output matches the generated help, and that the top-level usage lists the commands in the vector's order.